The password store is read inconsistently when its text is slightly damaged. A stray line without "=" after the value can make the login window give different answers on repeated tries in the same session, and the login and change-password windows can disagree about the same file. Reading should give one stable answer every time. Harmless noise around the value (stray lines, comments, CR LF or lone CR, a byte order mark, blanks, quotes) should be tolerated. Truly ambiguous stores should be reported as unreadable. Saving a new password should change only the value's own line and leave every other byte as it was.

Today readValue returns the empty text for a missing file, section or key, and nothing when the file "cannot be read as INI text". It probably relies on a general INI reader whose verdict on odd lines is not well defined, and whose state may carry over between reads in one process. That fits a stray "rotto" line after the value giving one answer on the first login and another later. writeValue promises to keep other entries, but it probably writes the file back in the reader's own format. Comments, line ends and the byte order mark are then not guaranteed to survive.

I want the reading rule in one pure function, parseValue, that takes the bytes and returns an optional QString. readValue then only opens the file and delegates to it. Lines that cannot belong to the value are passed over: blank lines, ";" and "#" comments, other sections, stray lines without "=", CR LF and lone CR, and a UTF-8 BOM. Names are compared exactly, so "valore" is not the key. Blanks around names and value are dropped, and so is one pair of double quotes. An equals sign inside the value stays part of it. A non-hexadecimal value is returned as it stands and the cipher refuses it later, so parsing does not duplicate that check.

The hard part is deciding when the answer cannot be told. Two Valore lines in the section that disagree make the store unreadable, and an empty one against a full one counts as a disagreement. The same value repeated, or the section split into two pieces, is fine. If the key is not found while the file has damaged lines (stray text or a broken header such as "[Accesso"), I return nothing, because the broken line may be the value itself. If the key is found, a broken header further on does not matter unless it hides a second, different value. A binary blob falls into the unreadable case.

For writing, I would rather edit the text line by line than re-serialise it. A format round-trip could never promise to keep every other byte. Every line holding the value is replaced with "Valore=" plus the new value, using the file's own line ending. A missing key goes right after the first [Accesso] header. A missing section is appended after a blank line. When the last line is a header with no line end, a newline is supplied. writeValue refuses, and touches nothing, when parseValue refuses the current text. It also refuses when the new value would not read back as given: line breaks, blanks around it, or surrounding quotes. The write-aside-and-move step stays, and a refusal must leave no scratch file behind.

The header comment has to describe all this. It also needs QByteArray included, since parseValue becomes public. The login and change windows should then agree on any store, because both go through readValue. Their tests still need a look to confirm that.

In the tests, a table-driven parseValue case covers intact, empty and unreadable inputs. The same bytes are also written to a file and read twice through readValue, to pin down that repeated reads agree. writeChangesOnlyTheValue compares the exact bytes after writing "1B2C", covering BOM, CR LF, comments, duplicate copies, key insertion and section appending, and then reads the value back. refusedWriteLeavesTheStore checks that the bytes are unchanged and that the folder lists only the one file.